The driver asks the render step once for every entry of the ten-entry icon table, even though several entries share a pixel size (32, 256 and 512 each appear twice). Today the reuse of a picture for a repeated size lives inside the real pipeline's render callback, as a cache of the last call. Any other pipeline, such as the test fakes, still renders each repeat again. The driver itself should render each distinct pixel size once and give every entry of that size the same picture. The writer should still receive all ten entries in table order.

Right now `runDriver` walks `sizes` and calls `pipeline.render(*base, entry.size, args.label, badgeColor)` for every entry. `realPipeline` wraps `renderIcon` in a shared `Last` struct. That struct remembers the base pointer, size, label, badge and image of the last call, and returns the stored image when all of them match again. It works only because repeated sizes sit next to each other in the table, and only for the real pipeline. The driver test pins this down: it expects "render 32 12", "render 256 12" and "render 512 12" each twice among the calls.

I plan to move the reuse into the driver loop. Before rendering, I look through `rendered` for an entry with the same `size`. If one exists, I copy its image. If not, I call the pipeline. Within one run, the base, label and badge never change, so matching on size is enough. The order of the table also stops mattering, so this holds up if `sizes` ends up built from `icns::kIconSet` in a different arrangement. The other obvious option is to keep the cache in the callback and make it smarter. I'm not taking it, because then every pipeline has to implement the same trick, and the fakes would never show it. With the reuse in the driver, `realPipeline` becomes a plain wrapper around `loadBaseImage`, `renderIcon` and `writeIcns`.

Failed renders need care. Only images that succeeded go into `rendered`, so if a size fails, its repeat finds nothing to reuse and the pipeline is asked again. I think that is acceptable. In the failure test, with `renderFails = {32, 512}`, "render 32 " should appear twice in the calls, and I'll assert that so the behaviour is deliberate. The counts stay the same: six entries, the second one 64, and the last call "write 6 out". Copying the image is a cheap shared copy only if `RasterImage` shares its pixel storage. The test will check that through `sharesPixelsWith`, which probably needs to exist or be added on the image type.

In the driver test, the expected calls become one load, then one render each for 16, 32, 64, 128, 256, 512 and 1024, then "write 10 ". `rendered` still has ten entries whose size, scale and width match `sizes`. I'll add two checks: entries 1 and 2, both 32, share pixels, and entries 0 and 1 do not. The `RealPipeline` test, which checked that the callback reused its last picture, no longer describes anything and goes away.

The same work also touches the other callers, which need to use `loadBaseImage` in place of `platform::Image::load`. That is the end-to-end test, the fuzz entry (which moves to `decodeBaseImage`) and the benchmark. It also covers the header moves into `platform/codecs`, `platform/os` and `icns/`. I still need to check those places for anything that relied on the old callback cache.